When the console reaches the amplifier through a station line that several consoles share, the window gives no sign of which console is in control. Every console's front-panel keys stay live, so a console that is only watching can still send commands. The operator also has no way to ask for control from whoever holds it. The window should show its role in the status bar, either operating or watching along with who operates. Its keys should be disabled while it watches. The operator should be able to take over from the Serial Port menu after confirming.

At present each front-panel key is its own action, and nothing ties them together. The status bar's fourth panel has a fixed width of 50. Every status event goes straight into `HandleStatus` with no notion of control. `SerialPort` is gaining `SharedRole` and `TakeControl`, which are only true on an open remote line, so the form can now ask what the station last said about control. I will call `UpdateRole` at the top of `HandleStatus`. Each status event then refreshes `Shared` and `Role`, and the form changes the key state and panel text only where they changed.

To disable the keys together I will create a `KeyGroup` in the constructor before `BuildKeys`, and each key's action joins it. This avoids keeping a separate list of the keys. `RoleText` formats the panel, and the panel keeps its 50 width through `kRolePanelWidth`. `BuildSharedLine` runs after the menu exists and adds `itmTakeControl` to the Serial Port menu. `itmTakeControlClick` asks for confirmation and then calls `TakeControl` with the holder the console last saw. It records that holder in `TakeRequestedFrom`, where "-" means nobody, so the request can be treated as pending until the station answers. Because `itmShutdownClick` only re-triggers `itmShutdown`, I will drop it while I am editing the header.

Edge cases: on a line that is not shared, `Shared` stays false, the keys stay enabled, and taking control should not be offered. If the holder changes while a request is pending, the request goes out against a stale name. Tests should check the panel text for both roles, check that the keys are disabled while watching and enabled again once operating, and check that a take-over sends the holder the console saw.